Converting Shift_JIS (code page 932) text to UTF-8 goes through the general code page converter and probably passes through intermediate UTF-16 text. That is slower than it needs to be for a common operation. The conversion should be a single direct pass, and its output must stay byte-for-byte identical for any input, including malformed bytes.

Today AnsiToUtf8 simply forwards to Cp932ToUtf8. I want it to walk the converter's own TCp932Unicode table in one pass and write UTF-8 straight into a TOut buffer. I could write a separate mapping table, but reusing the converter's table is what keeps the two paths from drifting apart. The cases that need care: bytes below 0x80 pass through unchanged. Half-width kana map arithmetically from 0xA1 upward to U+FF61 upward. A lead byte that forms a pair consumes two bytes only when table.Double returns a nonzero value. Any other byte becomes U+FFFD and the walk resumes at the next byte, which I believe matches what the converter does. No character from this table needs four UTF-8 bytes, so reserving 3 bytes per step is enough.

The risk is a quiet mismatch on broken input, so the test should compare AnsiToUtf8 against Cp932ToUtf8 on pseudo-random byte strings. A fixed-seed LCG gives 2000 rounds with lengths 0 to 22. Printing both outputs as hex makes any failing case readable.